The virtual disc's fault command can make a recorder busy or not ready, fail a single block read or write, refuse a command, crash, or throttle. It cannot model damaged media. Rehearsing how reads cope with bad discs needs that: whole ranges of sectors that never read, sectors that fail a few times before reading, and sectors that read back wrong data with no error. Users should be able to set these from `zantic-cli vdisc fault`.

The usage text in kVdiscUsage lists the fault options and explains each one in a paragraph. Damage support comes from the fault state, which now holds a TDamage list per disc (kind, start, count, tries for flaky sectors). The CLI parser learns to read ranges. So the help has to name the three new options, --unreadable RANGE, --flaky RANGE[:TRIES] and --corrupt RANGE, on a continuation line that matches the existing layout. I want the help wording to match what the parser accepts. A RANGE is LBA, LBA+COUNT or FIRST-LAST. Flaky sectors default to 3 tries.

The help also needs to state plainly that these options add up rather than replace one another. It should also say that --clear removes every fault first, damage included, so someone can reset and then add. I keep the new paragraph just before the ZANTIC_VDISC note and leave the earlier fault descriptions as they are. A test should check that the usage string names all three options. It should also check that the documented range forms and the default try count agree with how the damage options are parsed.